When an album change fails partway and is undone in the same run, the undo follows its own rules rather than the ones the journal uses when the next run settles an interrupted change. In particular, it gives back names that renames took without checking that the file under the new name is still the one the change moved. An in-run undo should behave exactly as settling the journal would: put back only files that are found and are the change's own, leave everything alone otherwise, and keep the journal for the next run whenever the undo is not complete.

Today `AlbumChange::Undo` drops the batch and then does the undo by hand. `UndoRenames` walks `renamed_` newest first and renames `to` back to `from` in each folder, then syncs those folders. After that, `RemoveMade` deletes the files that were placed and then the folders that were made, both newest first. A folder that is not empty counts as gone. The journal is removed only if every step reported success. The journal code also knows how to undo a change, for the next run that finds one left behind, and the two paths have drifted apart. The in-run path keeps only `{folder, from, to}` for each rename. It has nothing to tell whether the file now sitting at `to` is the one it moved, so it can rename a stranger's file. The journal's rename steps carry more than their two paths, and the parse test has a rename step with two extra numbers. That is probably what the settling code uses to recognise the file.

Rather than teach the in-run code to check file identity as well, I want a single undo. I'll build a `Journal` of what has actually been done so far and pass it to `UndoJournal`, which lives with the settling code (the header will include `run/journal_settle.h` instead of `run/journal.h`). `DoneSoFar` copies `change`, `indexName` and `before` from `journal_`. It then lists the made folders, the made files, and the renames, in that order. Since the journal is undone newest first, the renames are given back first, then the files, then the folders. That is the same order as now. The old cap on files stays: only the first `batch_.placed()` of `files_` ever took a name. Whether `UndoJournal` still treats a folder that holds someone else's entries as done still needs a look against the old `RemoveMade` rule.

For the renames in that journal to carry the identity fields, I have to keep the planned `JournalStep` itself, not just its paths. So `plannedRenames_` becomes a `std::map` keyed by the `(path, to)` pair, with the step as its value. `Rename` looks the pair up with `find`, still refuses with `NotPlanned()` when the change has not begun or the pair is absent, and on success pushes the planned step into `renamed_`, which becomes a vector of `JournalStep`. The `Renamed` struct goes away.

`SyncRenamedFolders` no longer has a separate folder field. A rename stays in its folder, and the journal parser enforces that, so I take the folder as `to` up to and including its last '/'. When there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the prefix is empty. That is the album root, and the deduplication in the `synced` set still works. Opening with `OpenFolderOf(album_, renamed.to, leaf)` gives the same folder as before.

`Undo` now keeps the journal whenever `UndoJournal` fails. This includes the case where a file is not the one the change moved: then nothing is undone and the next run has to settle it. I'll clear `renamed_` together with `files_` and `madeFolders_`, because `UndoRenames` used to do that itself. `DoStepsAfterIndex` now reports through `Result<void, JournalProblem>`, so `Commit` reads `failure()` instead of an optional. The journal round-trip tests also belong with the journal code rather than in the safety test, and `fnv_hash` is no longer needed there.

A test should pin down three things. After a failed change, an in-run undo still restores the renames, removes the made files and folders, and removes the journal. If the file at a rename's new name is replaced before the undo, nothing is renamed back and the journal stays. A rename in the album root is synced without error.